The main menu tests have become long and hard to read. Many expectations are split across several lines, and item lists are compared as vectors of UTF-16 strings, which gives failure messages that are hard to read. The steps that open the first recording and tap "Send" in its menu are written out twice. The failed-move test only counts files instead of naming them. I want the same behaviour covered in shorter tests that are quicker to read and that report failures as plain text. The file listings should say exactly which records ended up where.

At present `ids()` returns a `std::vector<String>` and `files_in()` returns a sorted `std::vector<String>`. Every comparison therefore builds a vector literal, and a failure prints containers of UTF-16 strings. I can make both return a plain `std::string` instead. `ids()` joins the item ids with "|", so "Refresh|Cancel" reads the same as the menu. `files_in()` puts the file names into a `std::set<std::string>`, adds "|" after each one and concatenates them with `std::accumulate`, so the order is stable without a separate sort. An empty or missing folder then gives "". A single file gives its name followed by "|", so the result is never ambiguous. This needs `<numeric>` and `<set>`.

The move-failure test is where this matters most. Today it only checks one file in the card and one in the store. With names I can say that the first record's file is in the card and the last one's is still in the store. After the second failure, where a file holds the folder's name, I can check that the store still holds exactly that last file, not just a count of one. This tests more than before and costs two extra lines.

The Send path is typed out in `HelpAndSendStartTheirProgramsWithTheFileAsOneArgument` and again, with fewer checks, in `HelpAndSendThatNothingCanOpenSaySo`. I'll put it in one helper, `send_first_row()`. It taps row 0, asserts the view form is on top, opens `btnMenu`, asserts four items with "Send" at index 2, and taps that row. The error test can then loop over Help and Send: the same wait for `main->error()`, the same top-form check, and the message key chosen by the branch. It then closes the view once after the loop. One side effect is that the error test now also asserts the menu's shape. A gtest ASSERT inside a helper only returns from the helper, but a fatal failure there still fails the test, which is acceptable here. The other option was to keep two copies and fix each by hand, which is worse.

Several groups of expectations can merge into one comparison of joined strings, such as page plus caption, registry text plus button text, or `minimized == 1 && !is_open()`. Merged messages still show both sides of each string, which is enough to tell what went wrong. For the speaker row, I guard the pointer inside the assertion, so a null row fails cleanly before `speaker->id()` is used later. The format check now compares `translated(format)` against `format`. That says the same thing as before, because the label is already checked to equal the translation. The per-row width loop in `MenuFit` can report only the rows that overflow, using `ADD_FAILURE()`.

Other helpers change too. `registry_text` leaves this fixture but is still called, so it probably needs to live in the shared `ScreensTest` base. I must make sure it still returns "(none)" when the value is missing, because the language test relies on that. The hand-written `dynamic_cast` to read `btnBoost`'s text can become a call to a shared `button_text(form, id)` helper, which the recording and view tests also want. `StandIns` can initialise `dir_` and `path_` where they are declared. Those initialisers run in declaration order before the constructor body, so `dir_` is still ready when the files are written.

What must stay fixed is the behaviour: the same id sequences per page, the same file names after Delete and Move, and the same registry values. Each rewritten assertion has to be at least as strict as the one it replaces.